The simulator's text output gives point figures with little sense of how sure they are. The budget line shows only a standard error and rounds the amount to two decimals, so a budget of 0.004억 prints as 0.00. Users also want several things the output does not give yet: 95% ranges for the report's positions and shares, the chance that a given number of spare items is enough, and how often a trial sees 0, 1, 2 or more destructions. They also want the compare table's median and 90% columns to be of the total cost, and a star-by-star view of the way to the target.

Right now this header declares the report, the exact block, the budget line, the breakdown, the compare table and the histogram. format_budget_line prints the amount with %.2f and gives only a standard error, so small budgets collapse to 0.00 and the line has no interval. The run result is gaining position intervals, a spares figure, destruction-count rows and ladder rows, and the compare rows total-cost positions, so the formatter needs a function for each of the first four. Those are format_position_intervals, format_spares_line, format_destruction_counts and format_ladder. format_budget_line and format_compare also need new comments.

For the budget line I print the amount as typed, through shortest_fixed, and add a "95% 구간" before the standard error. The interval bounds need care. Plain two decimals would round a bound that is above 0 down to 0.00%, or a bound below 1 up to 100.00%, and then the interval has no width. So bound_percent adds decimals until that stops happening, up to 6. The spares line reuses the same interval text, which keeps it consistent with the budget line. The position intervals are order-statistic bounds, and the title says no distribution is assumed. I align the values in one column so the intervals line up.

In the compare table, "cheapest mean marked" becomes marking every event that shares the lowest exact mean, so ties all get the mark. Tests should pin down a 0.004 budget printing as 0.004, bounds near 0 and 1 keeping their width, the "그 이상" row in the destruction counts, and the mark on tied events.